The analysis-box view and the noise analysis each read the two analysis corner points from the host on their own. The analysis shifts them by the render context's point offset, but the view draws the box without that offset. When the offset is not zero, the darkened box on screen is not the area that actually gets measured. The view should always outline exactly the region the analysis uses, with parameters resolved once per render rather than re-read deep inside the drawing code.

Right now `renderAnalysisBox` calls a local `readBox`. It fetches `kAnalyzePoint1` and `kAnalyzePoint2` through `GetPointParameter` at `rc.time` and passes the raw values to `boxEdges`. The analysis side does the same fetch in `analysedBox` but adds `rc.pointOffsetX` and `rc.pointOffsetY` first. That duplicated read is the cause: two copies of the same lookup have drifted apart. I could simply add the offset in `readBox`, but that still leaves the drawing code talking to the host directly. The rendering path is already moving towards one settings read, with per-layer `LayerSettings` in `RenderSettings` and a guard doing the cleanup. So I'll have `renderAnalysisBox` take the already-resolved `BoxCorners` and only turn them into `BoxEdges`. The analysis will take the same corners from its `AnalysisSettings`. Wherever those corners are filled in, probably alongside the other render settings, is then the one place the offset is applied, and I need to check that it is.

This file then no longer needs the parameter ids, only the view-option constants. The `ViewOption` enum leaves the header, so `viewModeFor` uses the `rules::` names, and other users of those values need a look. Every caller of `renderAnalysisBox` must now pass the corners. A test should use a nonzero point offset and check that the darkened region's edges match the box the analysis measures, including a box partly outside the frame.